The test-support header and the sources around it are laid out inconsistently. Some lines run past the project's line-width limit, like the one-line for loop in FreeList. The backslashes in the EXPECT_RAISES macro do not line up with each other. A trailing comment in FaultStream has the wrong spacing before it. The code should match the project's automatic formatter so that later functional changes produce clean, reviewable diffs without stray whitespace noise.

This is a formatting pass across the project, and this test-support header is one of the files it touches. FreeList currently keeps its whole for loop on one line. That line is far wider than the limit used elsewhere, so I wrap the header after the limit condition, put the increment step on its own continuation line, and put the push_back on its own indented line. In EXPECT_RAISES the line-continuation backslashes sit at a column that the longest line, the EXPECT_EQ inside the catch, already overshoots. I realign every other backslash to the column that line ends at. On FaultStream's failAt I cut the spaces before the "// 0: never" comment from three to two, matching the other trailing comments.

None of this changes behaviour. The loop bounds, the limit check and the macro's try/catch and message comparison stay exactly as they are, so no new test is needed. I still have to confirm the macro compiles, because a stray character after a backslash would break it. The same formatter also wraps long EXPECT_RAISES calls and expressions, splits one-line functions, and sorts includes and using-declarations in other files. Those edits are equally mechanical, so re-running the existing test suite to confirm everything still builds and passes is the right check.